Report pictures that keep their proportions can only be centred in their box, and transparent pixels let the page show through. The invoice logo needs to sit at the top-left corner of its box and print on white, so the printout looks right however the logo file came in.

Today a PictureObject carries only a name, a box, an image and keepAspect. In paintPage, when keepAspect is set, the image size is scaled into the box with Qt::KeepAspectRatio and the result is always centred. The image is then drawn as it is, alpha included. No picture can be pinned to a corner, and none can be flattened. I add an anchor field with Centre and TopLeft. Centre is the default, so existing reports don't change. I also add an opaque flag, false by default. I move the fitting logic into the object as fittedBox(), and a printedImage() that draws onto a white RGB32 image only when opaque is set and the image has an alpha channel. I could keep the maths inline in paintPage, but putting it on the object lets the preview, the PDF output and tests share one rule.

fittedBox() returns the plain box when keepAspect is off or the image is null. paintPage still skips null images. A test should pin down several things. TopLeft keeps box.topLeft() together with the fitted size. Centre gives the same result as the old code. An image with no alpha, or with opaque unset, comes back unchanged. An opaque transparent pixel comes back white.